Every symbol and import record in the module graph stores facts it could derive. A symbol keeps its own id, which is just its index, and its file. An import keeps its file. Both are already implied by which per-file part of the graph holds the record. On large projects these redundant fields add up to real memory. I want the symbol and import records slimmed down without losing anything callers need. It must still be easy and cheap to learn each import's file, including the namespace records that Glob imports add after all files' own imports.

Today `Symbol` carries `id` and `file`, and `Import` carries `file` and a position with an offset. The graph tests check that `symbols[i].id == i` and read `symbols[4].file` and `imports[i].file` directly. The pool test compares ids and files between the single-threaded and pooled builds. The death test has a row that corrupts a symbol id and expects "symbol at position 1 has id 0". In the reach code, `each_file_import` finds the first Glob record for a file with a `lower_bound` on `imp.file`, and the import-range loops read `imp.file` directly.

The ids and files are redundant because `symbols` and `imports` are `PartedArray`s. Part f holds file f's records, so a symbol's id is its position and an import's file is the part it sits in. The exception is the Namespace records added for Glob matches. They follow every file's imports, so their position says nothing about who imported them. For those I keep a separate `glob_importers` vector in the same order. It is one `uint32_t` per glob record, much smaller than a field on every import.

To answer "which file owns import i", I add an `ImportFiles` view. A lone lookup does a binary search over `part_start` for the first file whose imports end after i. Hot loops use a `Walk`, which searches once at its start and then only compares i against the current file's end. The reach index splits imports into ranges that begin mid-array, so the walk must be able to start anywhere. The other option is to materialise a per-import file vector once. That would bring back the very memory I am removing. Searching on every import inside the range loops would be needlessly slow.

There are several edge cases. Files with no imports produce empty parts, so the walk has to loop past every part ending at or before i, not just step once. A walk whose begin is at or past the direct imports clamps to `direct_`. `first_ending_after` then yields the file count, and `end_` falls back to `direct_`, so glob records go straight to `glob_importers`. A walk starting at the last direct import must still land on the right file.

Several other places have to change too. `each_file_import` does its `lower_bound` on `glob_importers`. Both import-range loops in `reach_index_parts` create a walk at `begin`. The death-test row for symbol ids goes away, since there is no id left to corrupt. The analysis tests need an `id_of` helper that uses pointer arithmetic, and `lines` becomes a call. Import positions become line and column only, probably with the offset dropped, so those tests recompute the offset through a `LineIndex`. The header comment should state that part f of `symbols` and `imports` holds file f's records.

The flatten test should check symbols by name and import files through `ImportFiles(g).of`. The glob test should compare the whole position against `LinePosition(Position{3, 4, 40})`. The pool test should compare `glob_importers` across builds. It should also check that walks started at 0, at a third of the way in, and at the last direct import agree with the search for every later import. A new test should build five files where only the first and fourth import anything, expect files {0, 3, 3}, and check that both the walk and the search agree with this from each possible start.